TIFF files with JPEG-compressed strips or tiles whose JPEG data is corrupt load as if nothing were wrong. libjpeg reports the corruption only as a warning and carries on, filling in what it cannot decode. Our TIFF reader ignores every warning, so such a picture comes back as whole even though parts of it are garbage. The wanted outcome is that these pictures are marked damaged, the same as a file with missing or truncated strips, so the user is told the picture is not intact. Warnings that do not mean lost picture data should still be ignored.

Today the reader installs a warning handler on the in-memory TIFF that returns 1 and throws away everything it is given. The only damage signals are strips or tiles that could not be read (`bands.Missing`) and a directory that is not whole (`DirectoryWhole(data)`). When libjpeg meets corrupt JPEG data it does not fail the strip. It warns and goes on, and the warning reaches us through libtiff's JPEG codec or its old-style JPEG codec. That means the pixels are wrong while `result.Damaged` stays false.

I want the warning handler to remember that data was lost, in a flag on `TMemoryFile`, because the handler already receives that struct as its user pointer. Both places where `result.Damaged` is set then OR in that flag: the direct band path and the `TIFFRGBAImage` path. I do not treat every warning as damage. libtiff warns about unknown tags, odd field types and the like, and those do not change the pixels. So I accept only the two JPEG module names, "JPEGLib" and "LibJpeg", and even then I look at the formatted text. libjpeg also sends trace-level and harmless messages, so a separate helper, `JpegWordsLosePictureData`, decides whether the words mean lost data. That helper still has to be written with the other changes, and its list of phrases needs care. I format into a fixed 256-byte buffer with `vsnprintf`. Truncation is acceptable because the telling part of libjpeg's messages comes first.

There are some edge cases. A null module has to be handled before `strcmp`. libjpeg passes on only the first warning of each strip or tile, so one flag set per file is enough, and later warnings cannot clear it. The flag only ever goes from false to true. It belongs to the file object of a single read, so nothing carries over between loads. Corrupt JPEG data does not by itself make the file refused. It still loads with `Ok` set and is only marked damaged, and the header comment needs to say that.

A test should load a JPEG-compressed TIFF whose compressed data has been corrupted partway through. It should expect `Ok` to be true and `Damaged` to be true. The intact file should load with `Damaged` false. Ideally another test covers a file that only causes an unrelated libtiff warning and shows it is not marked damaged. If one can be built, an old-style JPEG sample would cover the second module name.